The source does not follow one consistent format. Brace placement and line wrapping vary from file to file: class braces sit on their own line in some places, and some calls run past the usual width. Bring the file in line with the project-wide formatting style so that diffs stay clean and reviews stay about behaviour.

In this file two spots stand out. The TScopeExit class template puts its opening brace on a separate line, while the project style appears to attach class braces to the declaration. In BeginRun, the SetStatusText call that builds each starting status text with QString::fromLatin1 from the data and size runs well past the line limit the other code keeps to. I am reformatting only. The class brace moves up onto the declaration line. The long call breaks after its first argument to fromLatin1, with the second argument aligned under the first. Nothing about how the status texts are built or which panel each one gets should change.

The same pass probably touches other files too, such as include ordering and wrapped declarations. So the check is mainly that the build still passes and the existing tests still pass unchanged. No new test is needed, because behaviour is meant to stay identical.